The 10K-report MariaDB fetch benchmark keeps its own private copies of everything it needs. It defines the device name, the report and round counts, the timing helper, the 20-item results text, and the seeding of report_card. It also times the same SELECT through the mariadb command-line client and deletes the seeded rows at the end. Other cloud benchmarks need exactly this seeding and client comparison, and separate copies would drift and stop measuring the same workload. The benchmark should behave as it does today while sharing one definition of that workload with its siblings.

Right now this benchmark defines everything in an anonymous namespace at the top of the file. There is a fixed device name "BENCH-10K", 10000 reports, 5 rounds, and msSince over a QElapsedTimer. resultsText builds a compact JSON array of 20 analyzer items from a seed. seedReports first deletes that device's rows, then inserts them into report_card in batches of 500 with positional binds. cliMs runs the mariadb client with --batch --quick against the peer settings, discards output and returns elapsed milliseconds, or -1 on failure. At the very end main issues its own DELETE for the device. None of this can be reached from another translation unit.

The need is reuse. A second benchmark that seeds the same rows and compares against the same client run would otherwise copy and paste all of this. If those copies diverge in row shape, batch size or the SELECT text, the two numbers stop being comparable. The cleaner home is a header next to the other link-level benchmark code, included here as "../link/cloudbench.h", under a CloudBench namespace that I pull in with a using-directive. That keeps main reading the way it does now. I prefer a header to a small library because these are benchmark-only helpers, and inline functions avoid touching the build for a shared target. A header with inline definitions is also how DownloadRig already shares test scaffolding.

Moving the code means the header has to supply every name main still uses: the constants, msSince, seedReports, cliMs and whatever else main calls. I am not reproducing the main body here, so I still need to check each use against the header. The final cleanup becomes dropReports(admin). The DELETE for the benchmark device then lives in one place, and seedReports and the cleanup can't disagree about which rows belong to the benchmark. The QJson and QProcess includes leave this file along with the code that used them. The header must include them itself. QCoreApplication, QElapsedTimer and the QSql headers stay because main still uses them.

The same reasoning applies to the simulated analyzer's stored reply. The download benchmark has a private storedReply that hardcodes the year 2023 and spreads test dates over 12 months. I am moving it into DownloadRig as storedReply(row, year, months), with the year and month spread as parameters, so other benchmarks can generate records over a different range. The existing caller passes 2023 and 12 and keeps its old output. The item list, reverse ordering, machine id "SIM-0001" and patient info move across as they are.

Edge cases are mostly about preserving behaviour. cliMs must still return -1 when the client fails or exceeds its 120000 ms wait, and main's ratio arithmetic depends on that contract. The CloudIni::peer lookups for host, port, user, database and password have to resolve the same way from the header. It still includes cloudini.h in this file, but the header should include it too, not rely on include order. storedReply has a months parameter that goes into a modulo, so a caller passing zero would divide by zero. The only caller passes 12, but the comment should make the expected range clear.

For testing, this is a benchmark, so the check is that it builds and produces the same report. I want to see 10000 rows seeded for BENCH-10K, the fetch and insert timings printed beside the client timing, the fetch-plus-insert over client ratio line present, and no BENCH-10K rows left in report_card afterwards. For the download rig, records from storedReply(row, 2023, 12) should match the old generator field for field, including the chkdatetime format.